After a project is saved, the confirmation says only that it "has been saved." It does not say where. Users, especially those whose spine text contains characters such as ":", cannot easily find the folder the project went into. The message should name the saved folder's path.

Today the save confirmation reads "has been saved." followed by an optional note about characters that a Windows drive refuses in a folder name. The spine text "AC:DC - Live: 2002?" does become a folder under the data folder, but the message never says which folder. A user who later copies the data to a FAT or NTFS stick has to guess the path. I want the message to read "has been saved in <folder>." and keep the Windows note after it. For the path I use QDir::cleanPath of the data folder plus the spine text, so it carries no trailing delimiter and no doubled separators.

The code that builds the message in saveProject still needs a look. I also need to check whether other tests or translations match the old "has been saved." wording, and those will need updating. The test should pin the exact cleaned path followed by ".\n" and then the note. That way both the path form and the order of path and note are fixed.